The player agent can currently put out more than one body command of a kind in a single cycle. It can also send one even when the server will still carry out a late command from the previous cycle. Only the first of these counts, and a catch that is sent anyway wrongly starts the catch ban. Body commands should be held back in such cases, and callers should learn whether a command actually went out.

Today `Actions::dash`, `turn`, `kick`, `seize`, `Tackle` and the others fill the next ring slot and call `send_action()` with nothing returned. Nothing stops a second command of a kind in the same cycle, and a late command left from the last cycle is not considered. The `Actions` side now keeps `sent_cycle` per kind and a `late_cycle` with `late` flags and `late_effects`, and its commands return bool. The test support's `BeginCycle` must therefore clear those slots before `PreProcess`, or every cycle after the first would refuse commands. I expose `FreeCycleSlots` so that tests issuing many commands in one real cycle can act as if each were in its own cycle. I also expose `LateTurn(effect)`, which marks a turn as late for the current cycle and reruns `PreProcess`, so a scenario can simulate the server carrying out a late command. `sent_cycle` counts down in `TimeShift`, so -1 is the free value.

Tests should pin down a few things. A held-back catch sends nothing and leaves `last_catch_time` unchanged, while the neck turn still goes out. Every body command returns false while held back. The existing wire tests need a slot reset between commands.